The header comment of the shared file-call header no longer matches how the file routine is built. It leaves out the copies and marks code that also depends on it, the lock step and the opener of a locked file that it declares, and the real order of the layers. It should describe its users and the layering accurately, and its declarations should fit the project's line width.

The opening comment says the header holds retried system calls, their failures told by error number, and the names of the routine's own files. It says it is shared by whole_file, in_place and leftovers, in the layer order disk, in_place, whole_file, leftovers. That is out of date. The copies code reads through this header too: whole_file includes files/copies.h and uses copies::contentOf and copies::MarkedCopy. The header also declares openLocked and the one removal of the routine's own files, and the comment names neither. So I want it to list the lock step and the locked-file opener, to add copies among the users, and to give the order as plain_file and probably waits at the bottom, then disk, copies, in_place, whole_file, leftovers. I still need to check that this matches the includes in each of those files.

The openLocked declaration runs past the column limit, so I break it after the Opening parameter and leave the signature and the default argument for held as they are. Nothing here changes behaviour. No new test is needed beyond the header still compiling for every file that includes it.